The worked transmission-line run is built field by field in more than one place, at least in this test file and in a benchmark. The copies can drift apart without anyone noticing. There should be one definition of that run that both use, so they stay in step.

Right now WorkedRun in this test fills a LineEntries field by field. The values are 100 + j50 start impedance, a 50-ohm line, VF 0.66, 2 dB per 100 m, 14 MHz, 100 W, one cycle and slider 360. The benchmark file has its own WorkedRun with the same numbers, and it hardcodes rtxZ to 75. If someone tunes one copy, the benchmark quietly measures a different case from the one the tests check. So I'm moving the construction into a shared support header, worked_line_run.h, as tolvar::testing::WorkedLineRun(direction, rtxZ). Both callers then become thin wrappers. The test keeps its rtxZ parameter and the benchmark passes 75.

I'm keeping the local WorkedRun wrappers rather than changing every call site. That keeps the edit small and leaves RunLine and the existing tests unchanged. The shared helper has to set every field the old code set, zAtStart, zNow and lineZ included, so the existing assertions still hold. The build needs a look so that the support directory is on the include path for both the test and benchmark targets.